The auxiliary-list editor gets the list it works on from the shared mPogrupis value each time it activates, reads, searches, saves, deletes or closes. If another window changes mPogrupis while the editor is open, the editor quietly starts working on a different list. An item typed into one list can end up saved or deleted in another, and the caller may get back the wrong list. The editor should stay with the list it was opened for, whatever others put into mPogrupis. Moving it to a new list should only happen when it is opened again for that list, and only after any item being typed is saved or dropped.

Right now every path in the editor reads registration_values().mPogrupis at the moment it acts. Form_Activate uses it for the caption, for picking Iskvietejo_ID_l out of mPagalbines_ID, and for choosing Skaitymo_saraso_ID_l, which is mSaraso_ID for lists up to 10 and for 26 and 27, and 0 otherwise. Saraso_skaitymas, the phrase search, save, delete and close each read mPogrupis again. That value is global and other windows can write it, so the editor has no list of its own.

The fix is to give the form its own Pogrupis_l and use it everywhere mPogrupis is used now. In this file that covers Form_Activate, Saraso_skaitymas and v_Pavadinimo_filtravimas_Click. The save, delete and close paths in the other file also read it. The rule for which register a list belongs to moves into a static Skaitymo_saraso_ID(Pogrupis). I need it in two places: in activation, and when deciding whether a newly requested list really differs from the one shown. For a register's list, the same list number with a different mSaraso_ID still counts as a different list. I could write mPogrupis back on every activation instead, but that only narrows the window and doesn't close it. A private copy does.

Pogrupis_l has to come from the opener. Pagalbiniu_formos_atidarymas hands it over through a small interface method, Sarasas_atidaromas. If the list changes while the editor is in new or edit mode, the person is asked about the typed item first, just as a close asks. If they keep it, the editor stays on its old list and is only brought forward. If it is already visible and active it won't get another Activate, so I call Form_Activate myself. On close, m_Uzdaryti_Click writes Pogrupis_l back into mPogrupis just before ticking the caller's checkbox, because the caller's refill probably still reads mPogrupis.

Tests should cover these cases. A change to mPogrupis by another window after opening must not change what the editor lists, searches, saves or deletes. Reopening for a different list while editing must prompt the person, and keep the old list when they refuse. Reopening for the same list and register must be a no-op. Closing must leave mPogrupis set to the editor's list.